When I type a city name in the main window's search box and nothing matches, the box simply shows no list, with no explanation. I can't tell whether the search ran or failed, and screen readers announce nothing. The box should say plainly, under itself, that no city was found for that text.

Today `CitySearch::offer` hands the typed text to `CityCompleter::offer`, which hides its popup and returns early when no city matches. The search box never learns that this happened, so there is nothing it can show. To fix that, the completer's `offer` has to return how many cities it offered. The box can then show a plain-text label, named `AucuneVille`, reading "Aucune ville pour « … »", in the spot where the list would open. It needs a forward-declared `QLabel` member and a `sayNothingFound` helper. An empty text hides the label. A long text is elided in the middle so it fits the line, but it stays whole in the tooltip and in the box's accessible description.

There are two edge cases. First, hiding the message must clear the accessible description only if that description is still the message; a city sentence set since then must be left alone. Second, `dismiss` has to hide the label too, so nothing remains after Escape. The tests should pin down the following: the exact text, plain-text format, the label's top edge directly under the box and its geometry inside the window, elision that fits the label with the full description kept, the label vanishing once a city matches, and nothing left visible after closing the box.